Several windows (draft, free agent, roster, lines) each repeat their own check that the current team number lies between 1 and 100 before loading. They have started to drift in how they react to a bad team. One shared check is wanted, so all four agree and later fixes land in one place.

Right now frmDraft::Form_Load tests CurrentTeam against 1..100 inline. On failure it calls IntegrityCheckFailed and returns, and the window stays open. The free agent form does exactly the same. frmRoster also calls Unload. LinesWindow unloads too and sets a teamRefused_ flag so that Form_Unload skips the line check. That is four copies of the range test with two different reactions. I'll add a helper in hand_over that takes the env, the window, and whether to close or stay open on a bad team. It returns false when the team is invalid.

The draft form keeps the stay-open behaviour, so nothing changes for the user. Besides the hand_over include, the only new thing in this file is the guard call that replaces the inline range test. LinesWindow's flag can be turned around into teamTaken_, set only after the guard passes, so Form_Unload, which the guard's Unload call may trigger, still skips the check. A test should pin down that team 0 and team 101 raise the integrity failure, that the draft window stays open while roster closes, and that 1 and 100 pass.